Pages read in a background thread are currently freed on the consuming thread once they are delivered. Each thread's allocator keeps the memory it frees for its own later blocks, so the reading's allocations end up scattered among the book's long-lived data. Pages should be freed by the thread that made them.

Right now pageReader::run reads each page on its own thread and pushes it into m_waiting. parseRun::deliverPages takes pages through next, saves pictures and hands the page over. handOver then resets page.record, and whatever else the page holds is freed when the page goes out of scope on the consuming thread. Freeing there puts the reader's blocks into the consumer's allocator cache. The consumer's later long-lived allocations then interleave with that short-lived memory, which fragments both. I want the consumer to give each finished page back, and the reader thread to free it before reading the next page and again once its loop ends.

I am choosing a hand-back queue guarded by m_mutex rather than a condition wake-up, because the reader already passes a natural point before each read. The edge case is a page given back after the reader has set m_ended. Nobody would drain it then, so done should drop it on the caller's thread. freeDone swaps m_done out under the lock and destroys the pages outside it. handOver must stop resetting the record, and deliverPages must call done. A test should check that delivered pages are released on the reader thread, and that done after the reading has ended neither leaks nor blocks.